The file manager misbehaves when things go wrong partway. If memory runs out while a folder is being listed, file names, entries or tree nodes that were already allocated can leak, and the Windows search handle can stay open, which keeps the folder locked. copyFile can report success even though the bytes never reach the destination, for example on a full device. copyFolder reports success even when a folder at any level cannot be listed. These operations should clean up after themselves on any failure and should report honestly whether the copy happened.

Right now forEachEntry opens a search with FindFirstFileA, calls the visitor for each entry, and only calls FindClose after the loop ends. If the visitor throws, for example because an allocation fails, the search handle is never closed, and the folder cannot then be opened exclusively. The fix is to tie FindClose to scope as soon as the handle is valid, using a std::unique_ptr with FindClose as its deleter. The function still returns false when the first find fails, and the deleter covers every way out after that.

The visitors have a related leak. getFileNames creates a new CString and passes it straight to addElement. getDirectoryContents creates a CFileInformation and adds it. buildDirectoryTree creates a Node and hands it to addChild. If the add throws while growing its storage, nothing owns the new object. CImageManager already solves this with a local CHeldReference, which calls referenced() on construction and dereference() on destruction. If the container took its own reference, the object survives. If not, the object goes away, probably because a fresh counted object starts with no references. I am moving that class into foundation/basics so this file, CDriveInformation::getLogicalDrives and CImageManager's appendNames can all share one copy instead of growing a second private one. In the directory listing I also call setFolder before addElement, while the reference is held, so no failure can leave a half-built entry sitting in the collection.

copyFile returns the result of writeDataToStream on its own. The stream probably buffers, so a device that refuses writes, such as /dev/full, may only report the error when the stream is flushed on close. The copy should count as done only if closeStream also succeeds. With && the close is skipped when the write already failed, which is fine because the result is already false and the stream closes on destruction anyway.

copyFolder calls getDirectoryContents and ignores the outcome, so an unlistable source copies nothing and still returns true. I am moving the listing body into a local listFolder that returns whether it worked. getDirectoryContents keeps its void signature and its tracing, and copyFolder bails out on false. There is one edge case: FindFirstFileA fails with ERROR_FILE_NOT_FOUND only when there is no entry at all, not even ".", which should only happen at a drive's root. That is an empty folder, not a failure, so it returns true. It still traces the message, as before. I read GetLastError before tracing, since traceLastError and CTrace could overwrite it. If copyFolder recurses into subfolders through itself, which I should confirm, the failure propagates at every depth.

I considered changing getDirectoryContents to return bool, but that changes a public signature and its callers for something only copyFolder needs. A private helper keeps the interface stable.

For tests, a loop that fails each successive allocation across getFileNames and buildDirectoryTree over a folder of about 40 files should leave no live CString, CFileInformation or tree node. Afterwards the folder should open with share mode 0, which proves no search stayed open. copyFile onto Z:\dev\full under Wine should fail for sizes around a buffer boundary, such as 1, 1000 and 4095. A source folder whose name fits in 259 characters but whose "\*" pattern does not, created at top level and nested, should make copyFolder return false.